When vantrel is started with standard input, output or error closed, a file or pipe it opens later can take one of those numbers, so error text or another child's input could end up where it does not belong. Closed standard descriptors should point at /dev/null from the very start.

main goes straight into run(), and nothing checks descriptors 0, 1 and 2 first. Descriptors are handed out lowest-free-first, so if, say, standard output is closed, the next thing opened probably takes number 1. That could be the database connection or one end of the postmap pipe. tarvo::uerr writes to std::cerr and copies to standard output, so a "Fatal error: " line, or a stray write, could then land in that descriptor. A postmap child would also inherit the mix-up.

I am putting the fix in main, before run(), as openClosedStandardDescriptors() from a small utility header. Fixing each place that opens something would miss whatever opens first. The call has to come before any descriptor is opened. The comment notes that nothing opens one during static initialisation, so main is early enough.

The call sits inside the try, so if /dev/null cannot be opened, that failure goes through the usual fatal-error path. Only descriptors that are actually closed should be touched; open ones stay as they are. Each number should be filled in turn, so the reopening lands on exactly the missing slot.

A test should start the binary with standard output or error closed. It should check the exit status, and check that the report does not end up in a table or in postmap's input.